The C++ sources are wrapped inconsistently. Some declarations are split at a narrow width that the rest of the code no longer follows, and trailing comments are padded to different columns. Reformat so layout follows one consistent style with a wider line limit, with no change in behaviour.

In this header, Canvas::Ellipse has its signature split over two lines even though it fits within the wider limit the neighbouring Capsule and Polygon declarations already use. The "// capsule" comment on the ra/rb member line is padded with extra spaces to line up with the ellipse comment above it. Nothing here is wrong in function. It is only inconsistent with how the rest of the project is being laid out, where long signatures and lambdas are joined up to the wider limit and the enum is expanded one member per line.

I'll apply the same mechanical formatting pass here rather than hand-tune only this file, so every file ends up following one style. I'll join the Ellipse declaration onto one line and give the capsule comment the standard two-space gap. The default argument detail = false must stay exactly as it is. Because the result is whitespace only, the test is simply that the project builds and the existing rendering output is unchanged.